After a clock change, any later master NMI, such as the reset button's, is wrongly treated as that clock change's end. The program resumes instead of parking. Only the NMI the clock change actually raised should end it, whether the program sent CKCHG itself or used SYS_CHGSYSCK.

Today sysNmi reads OREG31 on every master NMI and treats a CKCHG352 or CKCHG320 code there as the end of a clock change. It returns from the exception and calls finishClockChange. But OREG31 keeps the last command long after it ran. A stray NMI afterwards, such as the reset button's, still finds the CKCHG code. It then resumes the program instead of falling through to the unimplemented SYS_NMI path that parks the processor. Only the SMPC knows whether this NMI is the one its change raised.

So I'll ask the machine interface whether the SMPC raised a pending clock-change NMI. The SMPC answers true once and clears its flag, and the slave never claims it. Then I read OREG31 only when that claim succeeds. I take the claim at the top of sysNmi, before the kWaitNmi branch, so the SYS_CHGSYSCK path consumes the flag too and can't leave it set for a later stray NMI. Where the SMPC sets the flag still needs a look. The test should run a program's own CKCHG352 and then SYS_CHGSYSCK to 320 dots. After each one, a requested NMI must land at kIdle with "SYS_NMI is not implemented".